The test-helper namespaces `hardinput` and `enginetest` are written all in lowercase. Their names do not match the camelCase style used elsewhere, such as `settingsFor` and `preparedEngine`. They should follow one naming convention so the test, benchmark and support code reads the same everywhere. Behaviour must not change.

This file opens `hardinput` with a using-directive. In `runCase` it calls `enginetest::preparedEngine` and `enginetest::run` to build the engine, push the generated signal through it in 512-sample blocks, and collect the outcome. The two namespace names are the odd ones out: the functions inside them are camelCase, and the helper namespaces are being brought into one camelCase style, `hardInput` and `engineTest`. The project-wide namespaces `tarvengine` and `tarvshell` keep their current names. This is a pure rename with no new aliases. A compatibility alias would keep both spellings alive, and that defeats the point.

The rename has to land in every file at once. The headers that declare these namespaces need it. So do the other tests that write `using namespace enginetest` or `using hardinput::hotSnapshot`, and the benchmark's `defaultSettings`, `hotSettings` and `HardInput`. Any missed reference fails to compile, so the build itself is the check. I still need to search the project for stray lowercase spellings, including in comments. No new test is needed: the existing suites and benchmarks should compile and give the same results as before.